The echo-request checksum test that sweeps many identifiers and sequence numbers fails intermittently, roughly once in 250 runs. The failure is not a real bug: the test should be deterministic, so that CI stays trustworthy and a red result means a real checksum regression.

The test ChecksumMatchesRfc1071OverManyIdentifiersAndSequences steps seq from 0 to 0xFFFF in strides of 257 and derives id from seq. For each pair it calls build with a 32-byte payload, then expects internetChecksum of the message to be 0. When build is given no filler it probably uses random bytes. Now and then those bytes make the one's-complement sum fold to 0xFFFF. That would need a checksum field of zero, which the engine refuses by design, so the build fails and the expectation breaks.

I don't want to change the engine's refusal. It is intended, and other tests probably rely on it. Retrying with fresh random bytes would only hide the problem. Instead I'll pass a fixed filler through the existing counting() helper, so every run checks the same messages, and I'll add a comment saying why. The test still has to confirm the RFC 1071 property across the whole id/seq table. I should also check that counting() never folds to 0xFFFF for any pair in the sweep.